The pairing step in bucket_pairs is slower than it needs to be on large buckets. For every index row it meets each probe row, and most of those meetings are ruled out at once by the character-count bound. Even so, every meeting reads whole Member records to get at the counts, and every index row is fully prepared whether or not any partner survives. I want that cheap rejection to stay cheap, with full members touched only for pairs that pass the bound. The pairs produced and their scores must stay exactly the same.

Today the loop over index rows starts by calling keyed(rows[xi].member) to get x. Then, for each probe row, it binds y straight from members and compares x.form.counts with y.form.counts through join::count_distance. Only pairs whose halved count distance, rounded up, stays within plan.distance() go on to canonical, which is called with keyed(rows[yi].member). Two costs come from this. The bound walks through full Member objects, strided by their size, just to read a CharCounts. And keyed runs on x for every index row, including rows where the bound rejects every probe.

My plan is to keep a packed vector of join::CharCounts parallel to members. It gets filled where each distinct member is first taken, right after form.take sets its counts. The inner loop then reads only that vector for the bound. Only a surviving y is obtained through keyed, and that result serves both canonical and the text pushed into views. For x, I pass keyed(rows[xi].member) into canonical at the point of use instead of binding it up front. After the probe loop, when kept is not empty, x can be read from members directly. A non-empty kept means canonical has already run with keyed(x), so whatever keyed does to the member has happened by then. I still need to check keyed's side effects to confirm that calling it more than once per x is harmless and cheap. The copy in counts has to match the member's own counts, so it must be taken after take() and nothing may change form.counts later. That also needs a look.

A test should compare the emitted pairs and scores on buckets mixing near and far members. It should include a bucket where no probe passes the bound, and self-meetings, which are skipped because the member is the same.